Histograms whose bars have no outline fill every bar as its own rectangle from its top down to the shared bottom row. With many bars standing side by side, that means many short spans to fill on every row. The bars should be filled with far less work, while the pixels stay exactly the same. That includes translucent colours, where a pixel filled twice would show darker.

Today drawBars gathers the bars in `filled` as pixel rectangles and passes them all to painter.drawRects in one call. Each rectangle runs from its own top down to the common bottom row, so the low rows get filled once per bar. I want to turn each run of bars into a few wider slabs. A run is bars that sit on the same bottom row, each starting at the column after the previous one's right edge. I walk the run and keep a stack of open steps, highest top first. A step down closes every higher step at the column before the new bar. Each closed step is cut at the top of the step beneath it or of the new bar, whichever is higher, so no pixel lands in two slabs. A level bar adds no new step.

Uniting the rectangles into a QRegion would also work, but it is probably more costly and less obviously exact. The fill itself still happens in one drawRects call.

Bars below zero probably sit on a different bottom row, so they break a run and start their own. The order within `filled` also matters. The new test uses a translucent colour with bars a few pixels wide that step up, down, stay level and go below zero. It must show that every pixel looks as if each bar had been drawn alone, with no pixel darkened by a second fill.